The benchmark programs each carry an identical copy of the setup needed to open a model. Each copy starts an offscreen application when none exists, registers the graph windows, writes the model into a temporary folder, and opens, compiles and prepares a document. Each copy also removes the folder afterwards. The graph-window benchmark and the batch-run benchmark duplicate this almost line for line. We want that setup defined once and shared, so a fix or change to it does not have to be repeated in every benchmark and kept in sync by hand.

Today `graph_doc` sets everything up itself. If `ui::Application::Get()` returns null, it creates a `ui::Application` with a fixed argv and sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. It then calls `install_graph_windows`, makes a folder with `mkdtemp`, and writes a `ModelFile` holding the oscillator equations, using a no-op `StoredDatasets`, via `files::replace_file`. Next it constructs a `TolvaneDoc`, compiles the model and calls `prepare_run(nullptr)` so the graph window exists, and takes the first graph window. Its destructor removes the folder. `batch_doc` does the same for Lotka-Volterra and also shows the window.

The only real differences are the file name, the equation text and what each benchmark does with the window afterwards. So I move the common part into a shared base, `bench_doc`, in a header under bench. It is constructed from a file name and equations, and exposes `doc` plus a `window()` accessor for the first graph window. `graph_doc` becomes a thin subclass that keeps its `w` member, initialised from `window()`. I prefer a base struct to a free helper function because the temporary folder's lifetime, and the application object if it gets created, must stay tied to the object that uses them. Inheritance preserves the existing `the_doc()` singleton pattern and keeps member access like `doc->` unchanged.

Points to keep intact in the shared version: create the application only when none exists, keep the setenv non-overwriting, and make cleanup tolerate errors through an `error_code`. The member initialiser order matters: `w` must be read after the base has finished preparing the run, which base-first construction guarantees. The new header and source probably also need adding to the bench build target. To check the result, I run both benchmarks and confirm the graph window has the same three variables as before and the temporary folder is gone afterwards.